The test that refuses a registry passed as the archive covers only two cases: the very same path, and a symbolic link named as an archive. A hard link to the registry under an archive name is not exercised. We need a test showing that this case is also refused and the registry is left unchanged, never filled with slips.

Today registryAsTheArchiveIsRefused is data-driven by a bool column "link". When it is false, the test copies the registry to registro.bol and passes that path. When it is true, it makes a symbolic link with QFile::link from the registry to archive(), and skips if the system makes no links. The test then probably checks that the registry still matches the bytes it read at the start. A hard link is the harder case. It is not a link that can be resolved by following a path; it is a second name for the same file. Any detection that relies on resolving symlinks or comparing canonical paths would miss it, so it needs its own row.

Qt has no call that makes hard links, so I use std::filesystem::create_hard_link and include the filesystem header. I build the paths from toStdU16String so non-ASCII names survive. I pass an error_code so a failure skips the row instead of throwing; some folders or filesystems refuse hard links. The bool column becomes a QString with the values "", "symbolic" and "hard", and each branch is chosen by that string. The refusal code itself may need to compare file identity rather than paths; that still needs a look.